When the monster or armor cell editor is applied, the values go to whatever target cell has the focus now, not the cell the panel was opened on. An edit still pending in the panel is also lost on save. Edits should land where they were opened.

Today TWeaponMonsterFrame::ApplyCellEditor looks up the target again through FocusedTargetField(). It compares each field with m_shown and checks the typed values. It then clears the cache, writes, recalculates and marks the frame modified. The armor frame repeats the same logic. If the focus moves while the panel is open, the damage and immunity land in another monster's sections. SaveData also knows nothing about the panel's unsaved text.

I will make the base class own the apply step, ApplyCellEditor. It handles change detection, type checking, refusal, recalculation and Modified, and a pending panel edit will count during SaveData. Each frame then keeps its target in OpenCellEditor as m_panelTarget and writes the changed values in WriteCellEditor. That is simpler than rechecking focus, which fails after focus moves. Bone scaling will use WriteDamageScale with PanelMask(), so the mask is the one the panel showed. The immunity field needs a value name, "fire_wound_immunity", for refusal messages. A test should open a panel, move focus, apply, and confirm that the first monster changed.